Some parameter names in the Archive class declarations (`name`, `wideName`) probably clash with names already visible in that scope. Compilers with shadowing warnings enabled flag them, and they make it unclear which name a body refers to. The names should be distinct and descriptive so the build stays warning-free and the code reads clearly. Behaviour must not change, and the doc comments must keep matching the parameters.

Three Archive declarations use `name` as a parameter. openArchive(name, wideName) passes it to openOrReport. searchSubBlock(name) compares it with subHeader.name. reportBrokenHeader(name, code) logs it next to getName(). The class is a File, and these bodies also deal with subHeader.name and getName(), so a bare `name` probably hides, or is easy to mistake for, something inherited or visible in that scope. I still need to check exactly which name a shadow warning points at. The same kind of clash shows up elsewhere in this work: QuietHooks takes a constructor parameter `shell` that has the same name as its member, and two test lambdas use `info`. I'll clean those up in the same pass.

I'll pick names that say what each value is: narrow and wide for the two file-name forms, subName for the sub-block searched for, and entryName for the entry being reported. Each definition in the source file has to be renamed to match. The header comments that mention `name` in backticks must be updated too, or they will point at a parameter that no longer exists. Nothing else in the bodies changes, so no new test is needed. The existing suites, plus a clean build with shadowing warnings on, should confirm it.